When a port's lock file is stale, the program already opens the port, because the lock names a process that is gone, a zombie, or a process that is running some other program. But the stale file stays where it is. While our program uses the port, it therefore holds no lock of its own, and other programs that follow the lock convention can be misled.

The program should put its own lock in the stale one's place while the port is open, and remove it when the port is closed. An empty lock file should refuse the port instead. The tests should also stop writing into the system's real lock folders.

Today the port-holder test expects an open for the stale rows: a lock naming minicom whose pid now runs another program, and a lock naming a zombie. For those rows it leaves the Situation's lock file empty and checks afterwards that `files.same()` holds, meaning the other program's lock file is untouched. So the accepted behaviour is that we open past the stale file and leave it in place. Since the uucp lock name is already taken by that file, we cannot lay our own lock. For as long as we use the port, the only lock in the folder describes someone else, and a second program judging it stale could also open the port.

I want the stale lock replaced by ours while the port is open, and nothing left behind after close. The stale rows now carry `lockOf(pty)` as the Situation's lock file and expect `OpensInTheStaleLocksPlace`. That is an `Outcome` with a new `replacesTheLock` flag. While the port is open, after the probe bytes have been written, the test reads `s.lockFile` and requires it to start with `uucpLock(::getpid())`. After `CloseSerialLink`, the file must not exist at all. For these rows `files.same()` cannot hold, since the other program's file was deliberately replaced, so that check is made only when the lock is not replaced. `noLockLeft` still runs for every row.

The edge case I am careful about is an empty lock file. Another program creates its lock and then writes its pid, so an empty file may just be a lock caught halfway through being written. Treating it as stale and replacing it could take the port from a program that is opening it right now. So an empty lock refuses the port with `Kind::LockUnnamed`, and the file is left alone. I add that as its own row.

The tests should also not put files into `/run/lock` or `/var/lock` on the machine running them. `noLockLeft` currently hardcodes those two folders. I change it to walk `SerialLockFolders()`, which the test set-up probably points at the tests' own lock folder; the holders test's `lockFolder()` now returns `TestLockFolder()`. Because that folder probably lives under a temporary directory, the old rows with locks in `/tmp` and `/var/tmp` no longer clearly mean "a place that is not a lock folder". I merge them into one row that puts the lock in the aliases directory, which is certainly not a lock folder, and still expects a plain open.

Failures to build a situation should say why, so the set-up assertion now prints `files.why()`. Over in the holders test, the foreign lock records the errno text when creation fails. It also creates files with `O_NOFOLLOW`. Its destructor removes only the very file it made, compared by device and inode, so it does not delete our replacement or something unrelated.

The behaviour to pin down, then, has four parts. A stale lock opens the port, is replaced by our lock naming our pid while the port is open, and leaves no file after close. An empty lock refuses with `LockUnnamed`, gets no byte, and stays byte for byte as it was. A lock outside any lock folder does not keep the port. Every other holding row still refuses without a byte reaching the pseudo-terminal and without exclusive mode changing.